When the pointer leaves the analysis board by going straight out of the window, the bar-layer list stays on screen and the coordinate read-out keeps its last value. Leaving the board should hide any shown list and reset the read-out to "(X=0,Y=0)", the same as moving off the drawing inside the window.

Today BoardView only reacts to mouseMoveEvent. If the pointer goes directly from the board out of the window, no move lands on the frame, so FRAMEZ_MouseMove never runs. The list stays visible and Label28 keeps its stale X/Y. Also, pointer_off_board only resets Label28. It never hides the lists, so even the in-window path leaves a list on screen. I am having it call hide_bar_lists as well. I am overriding leaveEvent to call model_.FRAMEZ_MouseMove(), run the after callback so the view redraws, and then chain to QGraphicsView::leaveEvent. Routing through the existing model handler keeps one definition of "off the board", instead of duplicating the reset inside the view.

The GUI test builds a one-layer case and shows the window. It moves the pointer onto listar1's line so that list becomes visible. Then it sends a QEvent::Leave directly to the board, because real pointer exits are unreliable in tests. It checks that listar1 is hidden and that Label28 reads "(X=0,Y=0)".